Adding a large batch of draws, such as a full CSV import, is slower than it should be. Every draw in the batch triggers its own database lookup to see whether that draw number is already stored. When a batch conflicts with stored data, the work to find every conflict still runs draw by draw. I want adding draws to stay quick as batches grow. The observable results must not change: the added and skipped counts, the last added draw, the conflict list in draw order with the stored digits, and a full rollback whenever any conflict exists.

Right now `AddDraws` sorts the batch indices by draw number with `stable_sort` and opens a transaction. It then walks the batch and calls `StoredDifference` for each draw, which resets and rebinds a `WHERE kaisai=?1` select and steps through the matching rows. Each draw therefore costs one query. Conflicts are collected as the walk goes. Once any conflict is recorded, later new draws are no longer inserted, and at the end a conflicted batch is handed back as `AddOutcome::Conflict` while the transaction rolls back.

The per-draw lookup is the cost. Since the batch is already sorted, I can read every stored row between the smallest and largest draw number in a single `ORDER BY kaisai` query. I would select the key along with the digits, so the draw number is column 0 and digit p is column p+1, and move a cursor through the sorted batch in step with the rows. Each stored row is checked against every batch entry carrying that draw number. The result goes into two side arrays indexed by batch position: one records whether the draw is stored, the other holds the first differing stored text. `SameDigits` and `StoredText` each become a small helper over the current row, and `StoredText` still writes "？" for a missing digit. With conflicts known before any insert, I can refuse the batch before the insert loop starts rather than after it. The insert loop then only has to skip stored draws.

A batch holding the same draw twice needs care. The old code inserted the first copy inside the transaction, so the lookup for the second copy found it, and the second copy was either skipped or reported against the first copy's digits. Under the new order nothing is inserted while the checks run, so I have to reproduce that by hand. After the range pass, a neighbour in sorted order with the same draw number that is not already stored counts as stored. If its digits differ, its difference is the preceding copy's `DigitsText`. A draw that is in the database has every copy compared against the stored rows in the main pass. One difference remains. The old code stopped inserting after the first conflict, so a later duplicate could fall through as new. Now duplicates are always compared, which I think is the more consistent reading.

Smaller points. An empty batch now returns before any connection is opened, so it no longer touches the file at all. I should confirm callers are fine with that. I skip the sort when `is_sorted` already holds, which is the common case for imports. Range bounds are inclusive on both ends, so the first and last draws are covered. Conflicts are still pushed in sorted draw order, and batch order breaks ties because the sort stays stable.

Elsewhere, the digits now come as a `DigitList`, and that equality is what the duplicate check compares with. `ImportDraws` can probably pass its draws straight through now, without copying them into a temporary vector, but that depends on how `CsvDraw` relates to `NewDraw`, so it needs a look.

Tests should pin down several cases: a mixed batch reporting the same added, skipped and last-added values as before; conflicts listed in draw order with the stored text, including "？" for a null digit; nothing written when a conflict exists; an unsorted input; draws exactly at the range bounds; a batch duplicate with equal digits being skipped; a duplicate with different digits reported against the earlier copy; a triple copy; and an empty batch.